The C++ sources and tests are formatted inconsistently. Many lines run well past any reasonable width, especially long Japanese string literals, SQL strings and chained `EXPECT_EQ` argument lists. Access specifiers, short loops, trailing comments and include order also vary from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The whole codebase should follow one consistent, tool-enforced style, with a fixed line width and no change to what any code or test actually does.

Right now the tests and some library files use a loose style. `protected:` sits flush left inside classes like `FirstStartTest`, `ImportTest` and `EngineTest`. Single statements after a `for` sometimes share the line and sometimes don't, regardless of length. Calls such as `db.openRecordset(QStringLiteral("select * from 目次 order by コード"))`, `EXPECT_EQ(names, QStringList({...}))` and the `writeFile` call that builds a partly-invalid CP932 file stretch far beyond 100 columns. In `loadHtFileFrom` the opposite happens: a short `for (int bad : text.badLines) skip(...)` is split across two lines even though it fits on one. None of this is wrong, but nothing decides it, so every hand edit drifts a little further.

I want the layout to come from the formatter, not from hand edits. If I reflow by hand I will just invent a third style. With one configuration run over every file, access modifiers get a fixed offset, lines break at one column limit, a short loop body goes on the same line when it fits and on the next when it doesn't, and trailing comments line up by rule. The misaligned `// PATH kept` comment in the settings test is an example of what that rule fixes.

The risky part is string literals. The formatter may break a long literal into adjacent pieces, as it would for the long 民法 article texts in the engine test fixture or the expected `laws` output in the lexctl test ("…5 MS " "民事訴訟法…"). Adjacent literals concatenate at compile time, and the pieces stay inside one `QStringLiteral`, so the value is unchanged. Still, I need to confirm three things: every split lands on a character boundary, the space before 民事訴訟法 stays at the end of the first piece, and no piece starting with a hex digit follows a `\x` escape. Otherwise the escape would silently swallow it. The `"2 MP \x81\x20\r\n3 CP "` literal must come through byte for byte, because the test depends on that exact invalid sequence being reported as an unreadable line.

Include reordering is the other thing to watch. In the engine test `<sqlite3.h>` moves ahead of the Qt headers. Header order should not matter for these includes, but I will check that nothing relied on a Qt header coming first. The same goes for any other file where the formatter regroups includes.

Other files besides tests will probably be touched as well, such as the ht.dat loader. The rule is the same everywhere: only whitespace, line breaks, literal splitting and include order may change, never tokens that carry meaning. The output is easiest to review by checking that a whitespace-insensitive comparison shows nothing except the literal splits and include moves.

There is no new behaviour to pin down, so the tests are the check rather than the subject. Every existing expectation should hold unchanged. That includes the seven sample laws with their table-of-contents counts (11, 191, 57, 296, 60, 53, 11), the skipped-line reports in the ht.dat and idx.dat imports, the wildcard matches in the engine test, and the exact `laws` listing from lexctl. After the build and the suite pass, I will run the formatter once more to make sure it leaves the tree alone, so the style stays enforced from now on.